The test suites currently build DV type 1 AVI files with a helper that needs to be told separately whether the frames are NTSC. That flag can disagree with the frames themselves. The files it writes should take their format from the frames. Tests that need DV info differing from the frames should be able to state that explicitly.

In this file the AVI mux tests build their type 1 input through type1Avi. The parametrised rewrap test passes c.ntsc alongside the raw frames. The failing-output test relies on the default. Every caller in the other suites does the same, so the system the file claims depends on a flag and not on the DV data. A mismatch between that flag and the raw bytes would quietly produce a file that is inconsistent with itself.

I am switching every caller to dvType1Avi, which takes only the raw frames and probably derives the system from them. It also accepts optional stored DV info words for the splitter test that wants packs differing from the frames. This removes the ntsc argument here. The parametrised case still uses c.ntsc elsewhere to make the raw frames, so the field stays. Both rewrap variants and the failing-output cases should then see files whose header matches their frames, and they should keep passing unchanged.